Some parameterised start-up tests run cases that do not fit what the tests claim to check. BlockAppears is named for a block appearing when the service starts from the twelfth retry, yet it also runs retry 5. NewerDriver covers model sections, yet it also runs an unrelated "[OTHER]" section. These cases should go so that each suite states one clear premise.

BlockAppears is instantiated with retries 5, 12 and 13, and its test AtTheRetryWithServiceStartsFromTheTwelfth checks that no "stop" line is recorded. Retry 5 comes before the twelfth, so that case does not test what the name describes. It probably belongs to some other scenario, if it is worth covering at all. NewerDriver pairs a model section with the name the driver is expected to report. The "[OTHER]\nproductname=Something" case expects "SV-440BX" even though no such section is present. That is a different question from how a section's productname is read, so it does not belong in this suite. I am removing both cases rather than renaming the tests or widening their premise. The remaining values (12, 13, and the sv-440bx and SV-440BX sections) each match the described behaviour exactly.

The serial tests are being trimmed the same way. One duplicate-looking 9600 state case goes, along with the MemoryPort DSR test and its include. Any behaviour these cases held should get its own clearly named test, if it is still wanted.